The dealer chip still depends on the monolithic ProjectSession. It has to work against the smaller open-deck session object that the rest of the UI is moving to. Otherwise this widget keeps the old header and signal alive. It should still refresh whenever the project, the default dealer, or the dealer store changes, and clicking it should still toggle dealer visibility.

Right now DealerChip takes a ProjectSession, includes its single header, and connects ProjectSession::projectChanged to follow(). Its click handler flips the overlays' dealer visibility based on panels().showDealers(). The session is being split up. Widgets now take an OpenDeck and reach panels and overlays through their own headers, PanelState and SessionOverlays, so those need explicit includes here. Project changes no longer come through a Qt signal on the session. They arrive through onProjectChanged, which passes a Motion argument and takes a context object.

The chip has no use for the motion hint, so I wrap follow() in a lambda that ignores it, the same way ComposerDealer and LandingLayer do. Passing `this` as the context should tie the subscription to the chip's lifetime the way the old connect did, though that still needs a look in OpenDeck. The Preferences and DealerStore connections stay as they are. A test should build the chip on an OpenDeck, change the project's dealer, and check that the chip follows. It should also check that a click still toggles showDealers.